Two watermark test files each define their own copy of the same generator for detailed colour photos. Each copy is a function in an anonymous namespace with an identical pixel formula, and only the comment explaining why the detail is there differs between them. If one copy changes, the two suites quietly stop testing against the same image, and any new test that needs such a photo would have to paste the formula a third time. There should be one shared generator, next to the other test photo helpers, that both suites use. The test images themselves should stay exactly as they are.

Right now this test file has a local `detailedPhoto(const QSize&)` in its anonymous namespace. It fills a `Format_RGB32` image row by row. The red channel comes from a sine of x, green from `(x * 3 ^ y * 5) & 0xFF`, and blue from `(x + 2 * y) % 256`. The lossless-path tests use it for the oriented camera photo, the repeated-save case, the grayscale JPEG and the non-JPEG inputs. Another test file has the same function, byte for byte, with a different comment. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift, and both exist for the same reason: a block encoded again or a row read from the wrong place should change visible pixels.

The shared test helper header already holds the `TestPhotos` namespace with things like `exifWithOrientation` and `keptSegments`, so that is where the generator belongs. I'll make it an `inline` function there so that including the header from several test translation units stays legal. The header then needs `<cmath>` for `std::sin`. I'll also add `<QColor>` for the `qRgb` helper instead of counting on some other include to pull it in. The new comment will combine both old ones, covering pixels decoded, drawn or encoded differently.

I'm keeping the formula exactly as it is. Every comparison in these tests assumes this image, and the point is for both suites to keep using the same picture they use now. In this file I delete the local definition and change the four call sites to `TestPhotos::detailedPhoto`, and I do the same in the other test file. If I left either local copy in place, an unqualified call would still pick the local one and the shared version would go unused, so both copies have to go. These test files probably already include the helper header, since they call `TestPhotos::exifWithOrientation` or `keptSegments`, but I should check that for each file. This file might also still need `<cmath>` for other code, so I'll check that before removing any includes.

No new test is needed because behaviour doesn't change. The existing tests are the check. They should build against the shared function and pass the same way as before, and any change to the formula would now show up in both suites at once.